The process library can only start children that we own and wait for. Some callers, such as an agent that launches a helper program inside a user's session, need to start a program that keeps running after we exit. It must not hold our terminal, our descriptors or our process group, and it must never become a zombie we have to reap. The caller should still be able to pick the program's environment, working folder and, on Linux, the user and groups it runs as. The caller should learn either the program's process id or exactly which step failed before it executed.

Today the child-start code in this file has one path. The forked child runs `become`/`exec_child` under a `ChildPlan`, reports a failed step over the status pipe, and exits with 127. The parent keeps the child and waits for it later. That model is wrong for a program meant to outlive us. A direct child of ours either needs reaping or becomes our zombie. It also inherits whatever session and process group we are in. The `step_text` switch only knows the steps the ordinary start takes, so there is nothing to report a failed folder change or a failed fork.

I will use a double fork. The caller forks an intermediate child, which forks again and writes one `started` record carrying the grandchild's pid to the status pipe. It then exits at once, so the program is re-parented away from us. The caller's short waitpid on the intermediate child is the only reaping we do. I considered reusing `exec_child` with extra flags. Its contract is a ChildFailure record and a single fork, though, and mixing detached semantics into it would complicate the common path. A separate `DetachedPlan` and a small record type that carries either the pid or a failed step keeps the two paths apart. Both forks use only data prepared beforehand, so everything after fork stays async-signal-safe.

In the grandchild the order matters. First setsid, for a session with no terminal. Then the status descriptor is moved to 3 with close-on-exec, stdin, stdout and stderr all go to /dev/null, and every descriptor from 4 up is closed. The identity change comes next: setgroups, then setresgid, then setresuid, using raw syscalls as the existing code does. chdir comes after the identity change, so a folder only the target user may enter still works. Last, all signal handlers are reset and the mask is cleared before execve. F_DUPFD_CLOEXEC with a minimum of 3 keeps the status descriptor from landing on 0–2 before the dup2 calls overwrite those.

Edge cases. If the status descriptor already sits at 3, it stays put. If the fork in the intermediate child fails, that child writes a failed record with `Step::fork`. Any failure in the grandchild writes a failed record with its step and errno, then exits with 127. The caller reads until end of stream, which comes once every write end is closed: the grandchild's closes on exec or on exit. If the intermediate child dies without a `started` record, that is an error of its own. The `Step` enum gains `working_folder` and `fork`, and `step_text` needs text for both. The header needs the plan, the record and the declaration, and the public API needs `DetachedOptions` and `spawn_detached`, with a Windows counterpart.

Tests should pin down several things. A successful start returns a pid whose parent is not us. Its standard streams are /dev/null, and it holds no descriptor beyond 0–2 that we opened. It has its own session id. A missing working folder surfaces as "change to the working folder". A missing executable surfaces as an exec error with the right errno. After the call returns, the intermediate child leaves no zombie behind.